The screenshot program renders the main window's panels, the progress panel and the abort confirmation to PNG files so that someone can check them by eye. It misses several states. The About panel is captured before any update check has answered, so its result line never appears. Nobody can see how the window looks at a larger size. The RAW parameters dialog is never captured. The program should also capture the About panel after the check has finished (or given up waiting), the main window enlarged, and the RAW parameters dialog as it comes up, under each desktop theme.

Right now the program shows TFrmMain and calls processEvents once before it saves "6-about". Nothing starts the update check, so the About shot never holds its answer line. The check answers asynchronously, so I have to click Button1 and then wait for TUpdateCheckController::CheckFinished in a local QEventLoop. A single processEvents call would probably return before the check thread finishes. That wait must not hang if no signal comes, so I also end the loop with a QTimer::singleShot after a fixed limit, kCheckWaitMs, set to 5000 ms. The built-in server name never resolves, so the shot should show the failed check's line. The check tests now separate a failed check from "no new updates", which is why that line is worth showing.

After the confirm shot I hide the confirm dialog and put the window back in a normal state. That means HideProgressPanel, EnableButtons, the Convert panel and the status "Image is valid". Then I resize it to 720 by 680 and save "10-enlarged", so the layout can be judged at a larger size. Reusing the same window is cheaper than building a new one. Resetting those states matters because the progress and paused shots leave it changed.

For the RAW dialog I build TFrmRawInfo with the window as its parent. I call Prepare with 1,500,000 bytes and zero for the other values, the case where a RAW file has no size and the dialog comes up. I type a width of 1000 into edWidth so the fields show something, then save "11-raw-info". I still need to check Prepare's parameter order to be sure the zeros mean what I think. Every new Save is folded into ok so that one failed write gives a nonzero exit. The header comment has to list the new shots and mention the themes.